Section headings across the windows are built in several different ways. Some files have local helpers, some set bold by hand, some use inline style sheets. The result is inconsistent styling and duplicated code. Every heading label should come from one shared way of building headings, so they look alike and stay easy to change together.

In ScrutinyBetGrid::buildHeader, the "CARRERAS" title is a plain QLabel. It is centred and then made bold with setBold from LabelColours. Other windows do nearly the same thing through their own makeTitle, makeBold or makeHead helpers, and some use style sheets with a hard-coded colour. I'm moving all of these to a single makeHeading factory in EditorControls, next to the existing named helper. The grid title then becomes makeHeading plus the same centre alignment. It now calls makeHeading instead, so I need to include EditorControls.h. I'll keep the LabelColours include because other code in this file may still use it; that still needs a check.

I could have kept calling setBold here. But then each caller decides on its own what a heading looks like, and that is exactly the drift I want to remove. A test should check that the heading label still reads "CARRERAS", stays centred, still spans kPositions columns from column 1, and gets the shared heading styling (probably bold).